The randomized input test sends clicks, double clicks and right clicks to the target widget in that widget's own coordinates. When the press changes the layout, for example a field grows or a row expands, the release follows the moved widget and lands somewhere the pointer never went. Drags have a related flaw: the final release may fall outside the window when the drag resized it. Clicks and drag releases should stay at a fixed point in the window, as a real pointer does, so that failures show real bugs and not test artifacts.

Right now `QTest::mouseClick` and `QTest::mouseDClick` receive `target` and `at`. That pairs the press and the release with the widget, not with the screen. If the press causes a relayout and `target` moves or resizes, the release lands at `at` relative to the widget's new geometry. A real user's pointer doesn't move that way. The right-button click has the same issue. `opensQtsOwnMenu` still takes the target-local point, because it is only a check about the widget under the pointer.

My fix is to turn the point into window coordinates once, before the event, using `target->window()` and `mapTo`, and then send the click to the window at that fixed point. Qt then routes the press and the release to whatever child is under that point. That routing is what the tests should exercise. I could instead recompute the position after the press, but that would still follow the widget, which is the behavior I'm trying to get rid of. Receiver selection for the keyboard and wheel branches stays the same.

In `drag`, the release already goes to the window at `end`, and to `mainWindow` at (1, 1) when there is no window. The moves during the drag are clamped to the window's size, but `end` is not. A drag that shrinks the window could therefore release outside it. I'll clamp `end` to `0..width-1` and `0..height-1` of the window as it is at release time. A good test is a seed where a click expands a row: the release should hit the same window point as the press.